The README has no picture of the journal-entry window, so readers cannot see what the program looks like. We want a real, repeatable way to produce that image: the window showing a realistic balanced entry, written to a PNG on request. Normal test runs must stay unaffected.

The TDiarioTest fixture already drives the window the way a user does: open() builds it, enterGrid moves into the lines, typeLine fills account, side, concept and amount, oBtnSave saves, and Load reopens a range of entries by number. A hand-taken screenshot would go stale whenever the layout changes. So I reuse these helpers in a test that builds a believable purchase invoice: an expense line, the VAT line, and a counterpart account left without side or amount, probably so the editor fills in the balancing figure. After saving, I reload the entry through Load so the picture shows the saved state and not the editing state, then grab the tabs widget.

This is not a check, and it should not run on every build. It is gated on the LODRIX_SCREENSHOT environment variable, which holds the output path, and calls GTEST_SKIP otherwise. It needs a display, so it is meant to run under a virtual one. I fix the widget size at 1000 by 420 so the image is the same from run to run. The only assertion is that the PNG is saved successfully.